The printed summary sheet calls every non-invoice document "（不是发票）", bank vouchers included. Railway tickets and air itineraries show an empty seller cell. The summary should name what each voucher is, and for a ticket it should show the journey. That way someone reading the printout can tell the documents apart at a glance.

Today RowCells in the summary renderer checks only row.invoice. When that is false it writes "（不是发票）" with the file name, so an unreadable PDF and a bank receipt look the same. Tickets do have row.invoice set, and their row.seller is either empty or meaningless. On the reading side, SummaryRow is gaining a kind field. Tickets count as invoices but will carry a journey text in seller. Bank vouchers keep invoice false and record their kind.

Here I branch on row.kind. If it is still kInvoice (the default, so either no voucher at all or an unparsed file), I keep "（不是发票）". Otherwise I wrap VoucherKindName(kind) in full-width parentheses. The file name stays in the seller cell either way. I could give vouchers their own column, but renaming the header "销售方" to "销售方/行程" reuses the existing 70-wide column. Tests should check that a bank voucher row shows its kind name with no amount, and that a plain non-PDF still shows the old text.